The end-to-end command-line tests can only check the build that sits next to them, so there is no way to run them against a Windows build, for example under Wine. Several expectations assume the program's name is exactly the build-time binary path, and some tests depend on POSIX-only mechanisms such as symlinks, FIFOs, permissions, terminals or xargs. I want the same suite to check another build of the program. Tests that only make sense on POSIX should be easy to filter out by name. Refusing special files such as FIFOs, folders and /dev/null should also be covered.

The command-line tests compare standard error exactly. Two of them bake in QUORVEXA_BINARY: the "please provide filename" message is held in a constant that joins it into the text, and the help test expects "Usage: " followed directly by that path and " [OPTIONS] INPUT_FILE". The program prints its own name as the system gives it. When the process is started as a different executable, such as a Windows build launched through a wrapper, that name will not match the build-time path. Probably it differs in the path form or the suffix. Now that the helper resolves the program from QUORVEXA_TEST_PROGRAM via programPath(), these expectations have to stop assuming a particular name.

I could compare against programPath() instead. But what the program echoes is whatever reaches its argv, and under Wine that may not equal the string I passed. So I anchor on what the program controls. For the missing-input case, standard error must start with the banner plus "ERROR: Please provide filename to convert.\nFor help, type: " and must end in " --h\n". For help, it must start with the banner plus "Usage: " and contain " [OPTIONS] INPUT_FILE\n". This is looser, but it still pins the wording on both sides of the name, and the help test still checks exit code 1 and that nothing was converted. The pleaseProvide constant then has no use and goes away.

For filtering, every test that relies on a POSIX mechanism gets "Posix" in its name, so a Windows run can exclude them with a single pattern. Here that means the permissions test, the terminal progress test that needs a pty, and the xargs batch test. The fault tests elsewhere that use ulimit, a small mounted filesystem, /proc/self/mem and signals get the same treatment. The batch test still builds its shell line from QUORVEXA_BINARY. That is fine, because it only runs where the built binary is the one under test.

The no-overwrite test mixes a portable case with a POSIX one. A regular file and a folder at the output path work anywhere, but creating a dangling symlink with symlink() does not. I split the zlib case out into its own Posix-named test. That test creates a dangling link at a.gz.zlib, expects the "Output file a.gz.zlib already exists." error line for a.gz, and checks that the folder still holds only a.gz and the link, so nothing was written through it. The Windows side already treats a dangling link or junction as existing, because it checks attributes of the link itself, so the rule is the same on both platforms. Only the way the test builds the link is POSIX-specific.

I also want a test that opening an input never blocks on a FIFO and that only regular files are read. A FIFO, a folder and /dev/null, given in one run, should each produce "Input file is truncated or unreadable." in order, with exit status 2. If opening waited on the FIFO, the test would hang rather than fail. That is the behaviour I want caught. The test uses mkfifo and /dev/null, so it is named PosixSpecialFiles.

The too-long-name test expects code 15, "Couldn't open output file … for writting." On Windows that depends on refusing names over 255 UTF-16 units before checking for existence, which the Windows output path check needs to do. The header comment by programPath() should explain the environment variables and the Posix naming rule, so the convention is findable.